The data file swap used when compacting an archive, and the routine that finishes a swap a crash cut short, report failure through an optional pack notice borrowed from the input walker. Nothing else in the code reports success or failure that way. I want them to report through the project's ordinary result type. Callers should read success, the file and the reason the same way they do everywhere else.

TwzDataFileSwap::Swap and Finish return std::optional<TwzPackNotice>: an empty optional means done, and a filled one carries the path and the reason. That is why the swap header includes the input walker header at all. In TwzEditJob::FinishInterruptedSave and Compact, I test the optional and append *problem to FProblems, then return TwzStatus::Failed. I am moving both functions to TwzResult. Problem() builds TwzResult::Failure(reason, path). The success paths return a default TwzResult, which I expect to read as Ok. The missing-data-file case becomes a Failure that still names IndexFile. The header then includes twzresult.h instead of the walker header and drops <optional>.

In the edit job I use an if with an initializer, test !Ok(), and append {Path, Reason} to FProblems. FProblems probably still holds TwzPackNotice, so I build the notice from the result rather than change FProblems. Finish still returns success when the index cannot be read or the data file line holds a slash. A test should cover three cases. A failed Publish names the index file with the system reason. A leftover interim file that cannot be removed names that interim path. A clean folder gives Ok.